The command-line parser works, but parsing a command's words is one long function. It reads options, tracks which device kind (--floppy, --disk, --cdrom, --scsi) goes with which image, splits the positionals into images and arguments, and counts the arguments, all in one loop with a lot of shared state. That makes it hard to read and risky to extend. The parser also keeps its own private copy of the kind-option words, which can drift from the rest of the code. I want the same parsing behaviour in a clearer shape, with the kind words defined in one place.

Right now `parse_invocation` finds the command and then does everything inline. One loop over argv from index 2 handles `--` (which ends options), bare words and a lone `-` (which are positionals), `--help`/`-h`, and the kind options through a local `kind_option`. It also handles value options, both "--name=value" and the value as the next word, and flags, with an error for anything it doesn't recognise. The kinds live in two parallel vectors, `kind_for_positional` and `kinds`, plus a `pending_kind` that does two jobs. It holds the kind waiting for the next positional, and after the loop it is whatever kind came after the last positional. Then the same function splits images from args, applies the kinds and checks `min_args`/`max_args`.

None of this is wrong. The trouble is the shape. Option reading, kind bookkeeping and positional assignment share locals and `continue` statements, so a change to one part means reading all of it. The kind words are also a second table; the device-kind spelling belongs with the `pc` types. So I'll call `pc::device_kind_option` and drop the local copy. That function needs to exist in the `pc` headers with the same four spellings, which I still need to check.

I'll split the work along the lines the code already has. A small struct holds the positionals and the kind pairs (index and kind together, replacing the two parallel vectors), plus the trailing kind. One helper reads a single option, including the inline-value split. One walks argv and fills the struct. One assigns positionals to images and args and checks the counts. `parse_invocation` keeps the `out.help` early return between reading and assigning. That preserves the rule that `--help` succeeds even with no image or the wrong number of arguments. I'd rather not merge the assignment into the loop. The argument count can't be checked until the loop ends, because every positional must be seen first.

I need to keep these edge cases exactly as they are. The trailing kind is cleared whenever it is given to a positional, so after the loop it holds only a kind given after the last positional. It applies to the last image only if that image has no kind yet. A kind tied to a positional that turns out to be an argument is ignored. With an inline value a flag is not matched, so "--force=x" is still an unknown option. A value option at the end of argv with no value still gives "option X needs a value". Zero images still gives "no image given" before any argument count is checked.

Other changes: `<algorithm>` is needed for `std::min`. The old `<cstring>` include looks unused by the moved code, but `listed` takes a `const char*` list, and I should confirm it doesn't depend on that header before dropping it. Whether anything outside this file called `kind_option` also needs a look, though being in the anonymous namespace suggests not.

Tests should pin the behaviour rather than the structure. A kind before an image applies to that image. A kind after the last image applies to it unless it already has one. A kind before an argument word is ignored. `--` lets a word starting with a dash be an image. "--name=value" and "--name value" give the same result. A flag with "=" is rejected. `--help` with no image succeeds. The too-few and too-many argument messages stay the same.